The five colour category names (背景, 文字, リンク前, リンク中, リンク後) and the three channel names (赤, 緑, 青) are spelled out separately in the accessible-name code, in the form layout's captions, and elsewhere. The copies can drift apart, so a screen reader may name a control differently from the label beside it. Each name should be written down in exactly one place.

Today NameControls builds its own local arrays of category and channel strings. It loops over them with literal counts of 5 and 3 to give each Option1 radio button and each HS scrollbar an accessible name and description. CreateControls keeps another copy of the same words for the visible labels, and another source file holds a constexpr categoryNames array of QStringView. The plan is to move that categoryNames array, and a matching channelNames, somewhere both forms can reach, probably the header that defines CategoryCount and ChannelCount. Then the label code and the naming code both read from it.

In NameControls I will loop up to CategoryCount and ChannelCount instead of the bare numbers. The arrays are sized by those constants, so the loop bounds cannot fall out of step with them. Each entry is a QStringView, so I convert it once with toString() and reuse the result for both the name and the description. The file that defines categoryNames now has to drop its local definition. A test should check that each Option1 and HS accessible name equals the caption of the label next to it. It should also check that the descriptions still read "…の色を編集する" and "…の値、0から255".